When a cable sale run finds no timber volume on the grid, it still writes output/salecablematrix.txt, and the file comes out empty. Any earlier run's useful results are wiped out. Such a run should leave the sale table empty but should not touch the file, so the file from the last run that built something stays in place. It should also show no message.

Right now buildCableSales succeeds on a flat 4 x 4 area with no volume and leaves doc->network.sales empty. It then still creates output/salecablematrix.txt with empty content, and the test pins that down: it expects the file to exist and to read as "". The trouble is that an empty run overwrites a good file from an earlier run. A user who hits Build on a grid that happens to hold nothing loses the matrix that earlier sale-related steps would probably read. I want the output file written only when there is at least one sale to write. The function should still return true and clear the in-memory table. I don't want to turn this into a refusal with a message, because an empty grid isn't an error.

In the test, a fresh workspace with no volume should not have the file at all. Then I set volumeGrid(2, 2) to 5 and unitCellFlags(2, 2) to 1 and build again, which gives non-empty content I keep as the good file. Then I zero that volume and build once more. The file must still be byte-for-byte the good content, and ui.messages() must stay empty through all three runs. I'll rename the test to say that it keeps the last good file.